A connection is meant to serve only the thread that opened it, but today that holds only when a statement is fetched. A reader already lent a statement can step or read it from another thread. Closing from another thread goes through unchecked and finalizes statements under their owner. A wait set with setBusyTimeout is lost when the connection reopens: it goes back to the archive-wide wait and follows it again. Wanted: a clear DbError for any use from the wrong thread, on the connection or its statements, while destruction still works from any thread; and a connection's own busy timeout that survives a reopen.

Right now opened() records QThread::currentThread() in m_thread, and statement() compares against it, throwing the "a connection serves one thread only" DbError. That check is the only one. Once a Reader holds a leased statement it reaches the sqlite3_stmt through Row::statement(), and nothing there knows which thread owns it. close() has no check either, so another thread can finalize every kept and lent statement while the owner is still stepping one. I want the rule to hold everywhere the header says it does, on the connection and on each statement.

I'm moving the thread identity to std::thread::id. The Row side lives in a header that should not pull in QThread just to compare identities, and a value type fits there and in Statement. It also probably avoids QThread::currentThread() adopting a QThread for a thread Qt didn't start. Each Statement gets the thread it was prepared for, stamped in statement() right after preparing. The reader takes it through readFrom(), and Row::statement() throws when the stamp is set and differs from the calling thread. A default-constructed id means no owner: statements on a connection of SQLite's own get no thread and keep working from anywhere. The error text moves into a shared throwOtherThread() so the connection and the reader throw the same DbError. statement() uses it in place of its inline construction.

close() splits in two. The public close() throws when the connection is open (m_sqlite set) and the caller isn't the owner. Closing an already closed connection stays harmless on any thread, so open() and openOrCreate() can keep calling it first. The actual teardown moves to closeOnAnyThread(), which resets m_thread to an empty id. The destructor calls that one directly. A destructor must not throw, and once the object is being destroyed nothing can use its statements anyway. Whoever ends it should be able to end them.

For the busy timeout, setBusyTimeout() already removes the connection from the open registry so setBusyTimeouts() leaves it alone. But opened() puts it back, and open() and openOrCreate() pass attesaArchivio() in the connect options, so a reopen quietly drops the private value. I'll keep the value in an optional m_busyTimeout. A busyTimeout() helper returns it, or the archive's when unset, and both open paths use that. opened() then skips registering when a private wait exists, so a later archive-wide change still doesn't touch it.

Statement also gains a texts buffer holding UTF-8 texts bound in place until the statement is bound again. giveBack() clears it alongside sqlite3_clear_bindings(), so a statement back in the pool doesn't hold on to a previous borrower's strings. The other pieces of the same round (the per-statement column index cache in the header, the blob fix in Row::value) don't need work in this file. The QThread include goes away here and its forward declaration from the header.

Tests should pin down several cases. A Reader made on one thread and then stepped or read on another throws the other-thread DbError. close() from a foreign thread on an open connection throws and leaves it usable by its owner. close() on a closed connection from any thread doesn't throw. Destroying a connection on another thread succeeds. A connection with its own busy timeout keeps it after close and open, and setBusyTimeouts() doesn't override it. A given-back statement leased again starts with no leftover texts.